When a data curve with dots is dense, with many points falling in one pixel column, the fast drawing path still draws every dot. Each dot is an ellipse, so drawing large curves with symbols stays slow. Drawing should get faster in that case by leaving out dots that a later dot fully covers. The pixels must stay exactly the same as drawing every dot, including where selected ranges switch the pen width inside a column.

Today the data curve drawer in wxPlotDrawerDataCurve::Draw merges line segments into column runs when the reduced path is on. For every dot, though, it flushes the runs and calls MarkEllipse. This is correct because the lines drawn since an earlier dot on the same pixel may cross that dot, and the later dot has to lie over them. But with dense x-ordered data it means one ellipse per point, and the flushing also breaks the line merging.

My plan is to hold the dots of a column in a new column-level mark collector and draw only those that no later dot on the same row replaces. This only holds when a mark looks the same on any background and is copied opaque, so I check that with a new MarkCoversItsPixels query on wxDCFastPath. I would rather not simply skip duplicate dots, because the order of lines and dots matters. The held steps have to replay segments and kept marks in order.

The held dots must be flushed on every pen change, because a dot of another pen or width is not covered by a later one. So selectPen flushes and re-checks, and the initial and selection-start pen settings go through selectPen too. A final flush is also needed before the runs flush. Spline drawing and unordered data keep the old path. The test draws 12000 noisy points with widths 1 and 3, a selected pen one pixel wider, and selections that start and end inside columns. It compares plain and reduced images pixel for pixel and checks that red, black and, for width 1, the green dot insides all appear.